The window-ownership test carries its own private set of X11 helpers. They run xprop, xwininfo and xdotool, and they read transient-for links, the active window, the stacking order, WM_STATE and map state, and send real pointer clicks. Other X-level tests need exactly the same probes. Today the only way to get them is to copy the code, and copies drift apart in timeouts, parsing and error reporting. The wanted outcome is one shared set of these helpers that any X-based test can use. The ownership test must keep working and asserting exactly as it does now.

The ownership test file defines everything it needs for talking to the real X server inside its anonymous namespace. There is an `XId` alias. `RunTool` starts a QProcess and keeps our event loop spinning through `WaitFor` for up to 15000 ms, because the window manager may be waiting on us while the tool waits on the window manager; it then records an `EXPECT_TRUE` failure carrying stderr if the tool didn't exit cleanly with code 0. `Hex` formats an id. `Ids` pulls every hex id after the `#` in xprop output. On top of those sit `TransientFor`, `ActiveWindow`, `StackPosition` (-1 when the window is not managed), `WmState` (falling back to "Withdrawn"), `Viewable`, `RealClick` and `Id`. None of this is specific to ownership; it is just a thin X probe layer that other window-manager-facing tests will want too.

I want to move the whole block, unchanged, into a shared header, `xtools.hpp`, under a namespace `x11_test`. I'll add `using namespace x11_test;` in this test so every call site keeps reading the same. I considered copying the helpers into each test that needs them, since they are short. But the subtle parts are the event-loop-friendly wait, the xprop parsing that starts after `#`, and the Withdrawn fallback. Those are exactly what would drift between copies. A fixture base class would tie the helpers to one fixture, while free functions in a namespace fit both this test and any plain one.

The header has to stand on its own. It needs gtest for `EXPECT_TRUE`, QProcess, QRegularExpression, QTest for `qWait`, and `host_support.hpp` for `WaitFor`. Since the definitions will live in a header, they must be `inline` or the build will fail with duplicate symbols once two sources of one test binary include it. The function-local static regular expressions are fine in inline functions; they stay one instance per program. After the move, this file no longer needs its own QProcess and QRegularExpression includes. `WaitFor` and `VisibleWindow` are still used directly here, so those using-declarations stay. The build files should probably list the header or add its directory to the include path for the X tests; that still needs a look.

There are edge cases I must not alter in passing. `Ids` returns nothing when there is no `#`, so a missing property reads as id 0. `StackPosition` compares against the stacking list bottom-first. `RealClick` defaults to button 1 and waits 50 ms after the click. `RunTool` must keep reporting a tool failure as a non-fatal expectation rather than aborting, because callers rely on getting (possibly empty) output back.

The test that matters is the existing ownership suite: it should compile and pass unchanged under an X server with a window manager, which shows the move preserves behaviour. A second source in the same test binary including the header would catch a missing `inline` or a missing include.